The test helpers for forms cannot exercise two behaviours that the app tests now need. First, when a form calls End, the process ends, so a test cannot check that dismissing the disclaimer ends the program before anything is built. Second, there is no way to deliver a double click to a form the way the window system does, as a fast second press followed by its release. The tests need to record calls to End instead of ending the process, and to send double clicks, so both paths can be covered.

The testing support file already keeps file-local pointers for the scripted message boxes and file dialogs. Each object sets its pointer when it is built and clears it when it is destroyed, and accessors hand the pointer to the library. I follow the same pattern for ends. RecordedEnds registers itself in a new g_ends pointer in its constructor and clears it in its destructor, and ActiveEndRecord returns it. The library's End then probably checks that accessor, calls Record, and returns instead of exiting. That call site still needs a look. Tests read Count(), and a disclaimer test expects 0 after a right-click press and release and 1 after the about box closes. Copying is deleted in the header, so no copy of an instance can own the global.

For double clicks, ClickAt only sends an ordinary press and its release through SendMouse. That is not what the window system delivers. A real double click arrives as QEvent::MouseButtonDblClick on the second press. FormSurface now routes that event to kMouseDblClick or kMouseDown, depending on Form::ClassDoubleClicks. DoubleClickAt therefore builds a real MouseButtonDblClick QMouseEvent with the left button and no modifiers. It maps the point to global coordinates through ClientWidget, sends the event directly, and then uses SendMouse for the release with kLeftButton. Tests should check both settings of SetClassDoubleClicks: a double-click event when it is on, and an ordinary press when it is off.